The test sources and engine code do not follow the project's formatting rules. There are over-long single lines, two spaces before trailing comments instead of one, includes out of sorted order, and one-line if/else and case bodies that the formatter would split or join differently. Because of this, running the formatter in check mode flags these files, and the noise hides real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

This is a pure reformat. In this test file, three things do not match what the formatter produces. The loop in the fixture that calls startbranch for branches 2 through count sits on one line after its for header, and that line is too long. The ASSERT_TRUE in EveryAddressIsTriedUntilOneConnects breaks its condition at a point the formatter would not choose. Two trailing comments, the one on the Case::failure member and the one closing the namespace, use two spaces before the slashes where the configuration wants one.

I will run the configured formatter rather than hand-edit. The same rules touch the other test file, where browsefixture.h moves after browse/listingdisplay.h and two long calls get rewrapped. They also touch the engine source, where one-line if/else bodies are split, short case bodies are joined onto the case line, and comment spacing is fixed. Hand edits would drift from what the check expects. Anything that still needs a change after a full run probably means other files fail too, so I will run the formatter across the tree, not just the files I know about.

Nothing semantic may move. The loop bounds, the part arithmetic, the `i == count ? filesize : part * i` end offset, and the Case table entries all stay as they are. The existing tests are the check: they should pass exactly as before. A clean formatter run in check mode confirms the style side.